The ternary that builds the title label in TTranscoder::ShortTrackMessage is wrapped in a way the project's formatter probably no longer produces. It should be rewrapped to the house style, with no change to behaviour or to the message text.

ShortTrackMessage walks the outputs and skips any input that has no description. It also skips any track whose written span is at least half the title's length. For the first track that falls short, it names the source: "title %d" when described->Title is above zero, otherwise "input #%d" with the file index f. That label goes into the "was lost" message. Right now the ternary is split after its first branch, with the colon lined up under the question mark. The formatter probably wants the break right after the '=' and the whole conditional on the next line, since it fits there.

The fix is whitespace only. Both format strings, the condition and the message stay exactly as they are. I'm reformatting while I work on the audio-track handling, and a different rewrap applies in MissingAudioMessage and MissingChosenAudio. That keeps a formatting check from flagging this file. No new test is needed. Existing tests that expect a short track to fail with the track named should pass unchanged.